Several command-runner tests check the controller's log records and notification subtitles with plain true/false assertions, such as a filter that comes back empty, a size check, or a prefix test on one indexed record. When one of these fails, the report says only "false" or gives a count, never the records themselves, so someone has to rerun the test with extra printing to see what was logged. I want these assertions to print the actual records and subtitles on failure. Where a test already implies it, I also want them to state the whole expected list, including the first record in the undecodable-output case.

Today the command-runner tests check `fake.logRecords` in ways that hide the data when they fail. The check that nothing reads "Error running" calls `filter(...).isEmpty()` inside `EXPECT_TRUE`. The first-output test calls `isEmpty()` the same way. The undecodable-output test asserts a size of 2 and then checks only `logRecords[1]` with `startsWith` and `endsWith`. The missing-executable test compares `notificationSubtitles()` against a one-element `QStringList` with `EXPECT_EQ`. The first three kinds report nothing useful beyond "false" or a size mismatch. The undecodable case also never says what record 0 should be, even though its size assertion implies one is there.

I plan to move these to gmock matchers, because matchers describe the whole container when they fail. The other test files are making the same move: host tests now use `ElementsAre` on `outputs`, and path tests use `ElementsAre(missing, lookedFor)` on the log records. That means gmock is already being included in these test sources. I still need to check that the test target links gmock and not just gtest. For the prefix and suffix tests I'll write two small `MATCHER_P`s, `StartsWithText` and `EndsWithText`, that call `QString::startsWith`/`endsWith`. Their descriptions use `PrintToString` on the prefix or suffix they are given. How readable those messages are depends on how `QString` gets printed in these tests, and that probably comes from a shared printing header, so I should confirm it is reachable from here. gmock's own `StartsWith`/`EndsWith` are aimed at standard strings, and converting each record to a standard string just to reuse them would be clumsier than a two-line matcher.

The assertions change like this. "Nothing says Error running" becomes `Not(Contains(StartsWithText("Error running")))`. `isEmpty()` becomes `IsEmpty()`. The undecodable case becomes `ElementsAre(QString(), AllOf(StartsWithText("bad "), EndsWithText(" bytes")))`. The subtitle check becomes `ElementsAre` with the single expected text. One edge case needs thought. The old filter matched "Error running" anywhere in a record, but the new matcher only catches records that start with it. This is only equivalent if the controller always writes that phrase at the start of its error records, which I believe is true but should confirm in the code that writes them before I rely on it. If that doesn't hold, `HasSubstr`-style matching would be the faithful version.

The undecodable-output test gets stricter on purpose. The first record now has to be an empty `QString`, which follows the test's name: empty output still makes one entry. The second record keeps its loose prefix-and-suffix check, because the bytes in the middle are not valid UTF-8 and how they decode is not what the test is about. I'll drop the explicit size assertion, since `ElementsAre` checks the count itself and prints the records when the count is wrong.

Nothing else in this file should change behaviour. The tests keep their names and their checks on `fake.tasks`, `controller->status()` and the task-log text. What they need to pin down is still the same: inherited-environment commands log no launch error, first output is not logged outside a code change, empty and undecodable output each produce exactly one entry, and a missing executable launches nothing and raises exactly the one notification.